The helpers that list the processes below a root (leaving out some named processes) and that give the path of the tree-node test program are private to one test file. Another test file, the end-to-end tests, now needs the same things. Both should be shared testing utilities, so the logic lives in one place and the two suites cannot drift apart.

Today one test file has its own `TreeNodePath()` and `TreeBelow()`. `TreeBelow` takes a snapshot from `testing::RunningProcesses()` and walks it breadth-first from the root. It collects every entry whose parent is already in the tree, skipping IDs listed in `apart` and IDs already collected, and returns the list sorted with the root included. I am moving both into the shared testing helpers, next to `RunningProcesses()`, as `ProcessTreeBelow` and `TreeNodeProgramPath`. The end-to-end suite can then use them, and the old copies go away.

While moving it I am dropping the separate `entry.id != tree[next]` check. The "already in tree" test covers it, because `tree[next]` is always in `tree`, so a process listed as its own parent still gets skipped. A small lambda replaces the repeated `std::find` calls, and the file now needs `<algorithm>`. In the moved definition `apart` has no default argument, which C++ allows because the default goes on the header declaration, and the one-argument call under the launcher needs it there. The call sites in the tree-ending tests switch to the `testing::` names. Those tests already pin down the behaviour: a tree of 2 processes under the launcher, and 7 under the reused root with the worker left out.